Only the plain scalar operator new and its two scalar deletes are replaced today. Array and nothrow allocations fall through to whatever other definitions are linked in, such as a sanitizer runtime or the standard library. Those allocations miss the huge-page advice, and blocks can be released by a free function that did not allocate them. Every non-aligned allocation and deallocation form should go through malloc and free.

Right now the file defines only `operator new(std::size_t)`, which mallocs at least one byte, throws `std::bad_alloc` on failure and calls `adviseHugePages`, plus the unsized and sized scalar `operator delete`, both of which call `std::free`. The array forms, the nothrow forms and their matching deletes are still supplied by something else. Under a sanitizer that is the sanitizer's runtime, which probably treats a block it allocated differently from one our code frees, or reports a mismatch. Under a sanitizer, array allocations also never get the huge-page advice. The fix is to define the whole unaligned family so that every one of them lands in malloc and free.

I have `new[]` delegate to the scalar `::operator new`, so it keeps the throw and the advice. The nothrow scalar form calls malloc itself, because it must return null rather than throw. It still maps a zero size to one byte and advises only on success. Nothrow `new[]` forwards to it. The deletes, scalar nothrow and all three array forms, just free. I leave the aligned overloads alone, since they pair with each other and malloc/free cannot honour their alignment anyway. A comment should record this scope. A test should allocate through each form, including zero-size and nothrow, free each with its matching delete under a sanitizer, and expect no mismatch report.